When a 70mai card's Front folder is imported and its Back folder is dropped afterwards, the rear files should not show up as separate recordings. Each rear file should attach to the already listed front recording of the same moment. That row should then show the rear-camera mark and list both paths in its tooltip, and the progress text should count the rear files as imported. Users drop folders one at a time, so the list must stay one row per moment.

Recordings from two cameras are now grouped into one entry. The catalogue rates a set of camera files as one recording and takes its GPS from the first camera that has any. The list's name cell carries a " +R" mark and a "Front: …\nRear: …" tooltip. A two-camera test covers files added together, but not a later import that brings only the rear side of recordings already listed. A Back folder dropped on its own would probably be paired only within that drop, so each rear file could end up as a row of its own or be rejected. The import path probably has to look up the listed entry for the same moment, add the rear camera to its camera list, and refill that row in place.

I want a GUI-level test that drops real paths the way a user does. It builds a 70mai layout, drops Front, and checks for two unmarked names and an empty third row. Then it clears the progress text and drops Back. It checks that the progress reads "Imported 2 of 2", that the video count stays at 2, that both names gain " +R", and that the second row's tooltip pairs files 1 and 3. The 70mai names carry different sequence numbers for front and rear, so the test also pins down that pairing goes by recording time, not by counter.